The thread class's header does not say clearly what happens when termination is requested while a thread is already sleeping in WaitForEvent, or whether Terminate wakes it. Callers need to know that a requested stop ends a wait at once, so shutdown does not hang for the full timeout.

Today the header says WaitForEvent returns at once "once termination was requested", which reads as a check made before sleeping. The comment on Terminate says only that it sets Terminated without waiting and that the destructor does this too. Neither covers a thread already blocked in WaitForEvent with a long iTimeout. The note that the event is reset before the wait makes this worse. A reader could conclude that a termination signalled through the event is swallowed by that reset. I want the contract to state both cases: termination requested before the wait and termination requested during it. I also want Terminate to state that it ends a running WaitForEvent but still does not join the thread.

I still need to check the implementation. Terminate has to wake the waiter, not just store fTerminated, and the wait has to test Terminated after the reset. Otherwise a request that lands between the reset and the sleep is lost. If Terminate only sets the flag, the implementation must change along with the wording. Tests should cover three cases. First, Terminate called from another thread while the worker sits in WaitForEvent with a large timeout makes the wait return promptly. Second, WaitForEvent called after Terminate returns immediately. Third, a plain SignalEvent given before the call still does not shorten the wait.